Judging and computing stats over large CSV series, on the order of a million rows, is slow. Every time a row's temperatures are needed, its eight texts are parsed again. The sampling interval of each file is also recomputed with a full pass over its rows. Loading and judging big logger files should be noticeably faster, and every result must stay exactly the same.

Today RowTemperatures parses the eight temperatures from the row's text on every call. The judge and the stats ask for them repeatedly, so the same digits are read over and over. The CSV reader already parses every field through ReadSampleCsvTemperature for validation and then throws the values away. I want the row to keep those values as tenths of a degree in a qint16 array, plus a flag saying they are present. I will reserve qint16's minimum as the "no reading" marker. A lookup table then turns the tenths back into doubles without any division.

The kept value must equal, bit for bit, what the text would parse to. So I keep a row's values only when every value round-trips through the table, and I keep none of them otherwise. That covers values that are not whole tenths, that exceed the qint16 range, or that are -0.0, which would come back as 0.0. I only attempt this when every field's text is at most fifteen characters, where both readers are exact. Rows without kept values still take the text path. Tests should pin NaN channels, -0.0, 3276.7 against larger values, non-tenth values like 23.45, and equality with the text parse. Separately, I will cache SamplingInterval per file and count it in runs, and memoize the exponent in the judge.